Dropping or scanning pictures only picks up JPEG files, so HEIC, PNG, WebP, TIFF, AVIF and camera raw files such as CR2 are ignored. The JPEG check also accepts names that merely end in a fragment like ".j", ".jp", ".jfi" or a bare trailing dot. Every real picture kind should be taken, matched on its whole extension and ignoring case. Because the archive holds JPEG thumbnails, entries from other kinds should carry a JPEG extension.

Today `IsJpegName` lowercases everything from the last dot and asks whether that text appears anywhere inside the lowercased `JpegFilterText()`. Because it is a substring search, ".j", ".jp", ".jfi" and a bare "." all match, and "k.jpeg)" is probably caught too. I will match the whole extension against a table of picture kinds (`PictureKindOfName`) and expose that as `IsPictureName`. The callers in the drop intake (`AddPathOn`, `IsTooLongPicture`) and the missing-path warning need to switch to it, and the local `LowerAscii` helpers can go. GIF stays out, so the drop tests that used "c.png" as a file to skip now use "c.gif".

Entry names need care. JPEG-family names such as ".JPE" or ".jpeg" keep their name. For any other kind, only the last extension becomes a JPEG one, so "a.b.tiff" gives "a.b.jpg". The new extension follows the old one's case: "JPG" when every letter is upper case (digits don't count, so "CR2" gives "JPG") and "jpg" otherwise, including mixed case like "Webp". A dot in a folder name such as "/pics.png/" must not count. The tests should pin all of these cases.